The terminal's settings file (knitterm.ini) is read in full at start-up, however big it is. Its error messages also quote the offending value or line whole. A corrupted or stray multi-megabyte file, or one enormous value, can therefore stall start-up and produce an error message nobody can read. The file is a few dozen short lines, so anything far larger should be refused outright with a clear message. Bad values and stray lines should be quoted briefly, with their length noted.

Separately, two new switches are wanted, read like the other true/false settings: [Scale] SteadyOnly and [Label] Reprint. Operators set them in the ini file.

Right now checkLines opens the file and calls readAll, turns the whole thing into a QString and splits it on newlines. Nothing limits the size. When a line is neither a section, a Key=Value pair nor a comment, the error quotes the trimmed line in full. The reader's failure path does the same with a value, using the "%1: [%2] %3: \"%4\" %5" format. A 50000-digit Port or a 3000-character junk line goes straight into the message.

I want a hard cap on what gets read. Reading one byte past the cap with read(kMaxFileBytes + 1) lets me tell "too large" apart from "exactly at the limit" without pulling in the rest of the file. I'll set the cap at 64 KB, far above any real settings file. When it is exceeded, checkLines fails with a message giving the limit in KB. I could have read everything and then checked the size, but that is the very cost I'm trying to avoid. The other config-file reader takes the same approach with its own limit, which keeps the two consistent. Because checkLines runs before values are parsed, the cap probably also keeps the QSettings pass from ever seeing a huge file. That depends on load calling checkLines first, which I should confirm.

For quoting, a small excerpt helper returns the value unchanged when it is 40 characters or fewer. Longer values get the first 40 characters, an ellipsis, and the full length in characters. Both the reader's failure message and the stray-line message go through it, so every quote has the same shape. Short values still appear exactly as before, so existing expected messages like "maybe" or "sometimes" don't change. Note that the stray-line path excerpts the trimmed text, so the count it reports is the trimmed length.

The two new settings use r.boolean in their groups, which gives them the same accepted words and the same "is not true or false" error as FullScreen. The tests expect SteadyOnly to default off and Reprint to default on. Those defaults belong with the DeploymentSettings fields, which still need adding or checking. Whatever reads them, the scale reader and the reprint flow, probably needs a look too.

The tests should pin down several things. A 50000-character Port should be quoted as 40 sevens followed by "… (50000 characters)". A 3000-character stray line should get the same treatment in the line-2 message. Both new keys should parse from "Yes" and "off", fall back to their defaults when absent, and be rejected when given values like "maybe" or "sometimes". A file over the cap should fail with the size message rather than a parse error.